The new "Spray" tool has nothing to drive it between mouse events. Holding the mouse still should keep the airbrush and particle sprays depositing paint. Each document window needs a steady fast tick that runs only while "Spray" is the active tool in the active document.

Today the document window header holds the canvas view, the host and the controller, and nothing in it fires on its own. The controller only hears about presses, moves, releases, keys and leaving. A spray that must keep building up while the pointer rests needs a clock. I'm giving each TMDIChild a QTimer with a 1 ms interval that is owned by the window. I'm not putting a timer inside CanvasController, because the controller stays free of widgets so tests can drive it with synthetic calls. Each timeout calls controller_->tick().

I expose set_spray_timer(bool) and spray_timer_running() so the tool panel can start the timer only for the active child with "Spray" and stop it for every other attached child. Starting a timer that is already running is skipped, so the tick doesn't re-arm. If tick() throws, the timer stops before on_error runs, so the user gets one message instead of one per millisecond. Tests should check that tick() is reached, that switching tools or documents stops the timer, and that an error stops it.